When the order book's gathering step is finer than the tick the prices are quoted to, as with a tiny step on Bitcoin quoted to cents, every level still lands in its own bucket. Each row then shows an odd price at the step's tail, and binary rounding can leave tails of 9s. The book should show the levels as sent in that case. The Level 2 view and the crypto depth view should also agree on the decimals each row shows.

Today the header declares `fillBookSide` with a defaulted `levelDecimals` and no step, and `fillBookSideLevels` with neither. The Level 2 path computes its own decimals inside the fill from `bookStep()` and works on the assumption that the numbers it receives carry no decimals. The crypto depth path passes `bookStep()` straight through to the row decimals. Neither path checks whether the step is finer than the prices' own tick. `roundToStep` divides in binary, so a step below the price precision turns every level into a lone bucket priced oddly.

The plan is to make both fill functions take the decimals and the effective step explicitly, with no default, so that every caller has to decide. The callers (`updateBookMetrics` and `showCryptoDepth`) work out the decimals the frame carries, save them in a new member `bookSentDecimals` for the Raw display, and pass the step through `gatheringStep`. A step that is too fine comes back as 0, and the book falls back to the sent decimals. The title still names the chosen step. I keep this logic in the callers rather than in the fill functions so the step and decimals are decided once per frame and shared by both sides.

Tests should cover these cases:
- A step finer than the tick gives raw levels.
- Bids round down and asks round up exactly, with no 9s tails.
- Prices already on the grid stay where they are.
- Level 2 decimals are read from values like 104532.15000000001.